The download tests cannot tell where the transfer worker is, or whether it has finished. When the download helper returns, the job is gone but its worker may still be running, so checks on the target folder can race with the worker's final writes.

Tests also need a system on the real files that can stop the worker at a known point: inside a download commit or a proxy lookup. Such a hold must not hang a test whose author forgets to let it go.

Finally, the shared test limits should count progress on a scale that fits the small test files.

Today `Download` builds a `TransferJob` straight from the system, runs it to its end and destroys it. Destroying the job lets the worker go, but nothing waits for that worker. The header promises only that the job is destroyed. So whatever the caller checks afterwards (the saved file, a leftover part, the folder) can still be changing underneath it. That is a flaky test, not a real finding.

The job is now built from a `TransferWorkers` owner rather than a bare system, so `Download` has to create one anyway. I declare the workers object before the job in the same block. Locals are destroyed in reverse order, so the job lets its worker go first and the workers object then waits for it. When the block closes, everything the worker leaves behind is already on disk. I'll add a comment at the declaration so nobody reorders the two lines, and update the header to promise that the worker has ended when `Download` returns.

For tests that need to know where the worker is, I'm adding `HeldSystem`. It is a `platform::System` that forwards every file call to `RealSystem()`. It can hold either download commits or proxy lookups, chosen by `Hold`. The headless system has similar hooks, but it records calls and injects faults, which these transfer tests probably don't want. A small wrapper on the real files keeps things plain. `ProxyFor` answers no proxy in every case, and only parks at the gate when holding lookups. `CreateDownloadFile` wraps the real file in a forwarding `HeldDownloadFile`, and both `Commit` and `CommitWithoutReplacing` pass the gate first. When the hold is not `Commits`, the file gets no gate and behaves exactly like the real one.

The gate lives in a shared_ptr because a download file may outlive the `HeldSystem` that made it. A reference to system-owned state would dangle. `Pass` counts the held call and notifies. It then waits for release, but only for `longest` (ten seconds by default). If that runs out it sets `late` rather than blocking forever, so a forgotten release costs time, not a hung run. `ReleasedInTime` reports this, and a test should assert it. `WaitUntilHeld` waits, with a timeout, for at least one held call. `Release` sets a flag that stays set, so any later call passes straight through. The destructor also releases, so the worker is never left parked.

One consequence needs care: a held proxy lookup ignores its stop token. Cancelling a job while a lookup is held will not wake it. A test must release it, or the lookup waits out `longest` and is marked late.

Separately, `TestLimits` gets a `meaningfulProgress` of 256 KiB. The test files run from 256 KiB to 4 MiB. The library's default threshold is probably sized for real installers, and would likely count a test attempt that moved a good share of the file as no progress. I'm also pulling `RangeServer` into the shared header for the range tests.

Tests should pin down several things. After `Download` returns, the target folder no longer changes. With commits held, `WaitUntilHeld` succeeds and nothing is committed until `Release`. Destroying a job while its commit is held and then releasing leaves a checkable result. `ReleasedInTime` holds in every such test.